After a panel comparison, there is no way to put its result onto a panel's rows as one selection. Setting marks row by row redraws the selection line over and over. The panel should accept a whole set of per-row marks at once, so comparison results show up cleanly.

Today the selection code in CPanel changes marks through list_->SetItemSelected. SelectByMask wraps its loop in ++selectionBatch_ and a BeginBatch/EndBatch pair on the list's model, then calls ShowSelectionLine once at the end. A comparison, which the frame will run through ComparePanels while the panel's rows are held, produces one verdict per row. Applying those verdicts with single calls would redraw the line for every row. So I am adding ApplySelectionMarks, which takes a string_view of marks and follows the same batch pattern as SelectByMask.

Each row is selected if its mark is not '0' and unselected otherwise, so the call replaces the old selection rather than adding to it. The marks can be fewer or more than the rows if the list changes, so I loop only up to std::min of Items().Count() and marks.size(). Rows past the end of the marks keep their state, and std::min needs the <algorithm> include. A test should check that a marks string selects exactly the non-'0' rows, that a short string leaves the remaining rows alone, and that the selection total comes out right.